The names of the scenario file codecs are inconsistent. Some encoders carry Italian names (FileLinea, FileImpostazioni, FileTracciato, WriteLinea, LineaSize), while the decoders use English names with a "File" suffix. I want one naming scheme, so that each encoder and decoder pair reads alike and can be found by the same name.

Today a line data file is produced by FileLinea, streamed by WriteLinea and sized by LineaSize, and DecodeLineFile reads it back. The track and train settings files have the same mismatch: FileTracciato and FileImpostazioni encode, DecodeTrackFile and DecodeSettingsFile decode. The comments in the headers already describe the formats in English as "Line data", "Train settings" and "Track". The plan is to name every function Encode or Decode plus that format name: EncodeLineData and DecodeLineData, EncodeTrack and DecodeTrack, EncodeTrainSettings and DecodeTrainSettings, with WriteLineData and LineDataSize for the streaming helpers. Only the names change. Signatures and behaviour stay as they are.

This line data fuzzer decodes the input, rebuilds a grid and checks that the encoder gives back the same bytes. It needs the new names at both ends of that round trip. The scenario fuzzer, the streaming test, the inspect command and the codec sources must be renamed in the same pass. Any other caller probably needs a search too, because an old name left behind will fail to compile. The existing round-trip and size checks are enough to pin down that nothing changes.